CMYK JPEGs, the kind print work and some cameras' software save, do not show up. Today the decoder seems to reject them, so the photo library leaves them out entirely. Most are Adobe-flavoured files with inverted inks. These pictures should decode to opaque pixels whose colours match what the phone's own viewer shows. Files with and without Adobe's marker should both come out right. Genuinely corrupt data must still be reported as an error, not a crash. The goal is that any ordinary JPEG a user has is listed and displayed.

Today `Image::decodeJPEG` asks TurboJPEG's `decompress2` to write straight into the cairo surface's data as `TJPF_BGRA`. On little-endian machines that is cairo's ARGB32 layout. For YCbCr and greyscale input this works, but probably not for CMYK or YCCK: libjpeg has no CMYK-to-RGB conversion, so the request most likely fails with a fatal error. The existing branch then reports "corrupt JPEG data" and destroys the surface. That would explain why the library drops these photos.

The colour conversion has to be done by me. `colorspace` already says whether the file is `TJCS_CMYK` or `TJCS_YCCK`. In those cases I decode with `TJPF_CMYK`, which also uses four bytes per pixel. Because of that, the same surface, width, stride and height serve unchanged, and I need no extra buffer or copy. Afterwards I rewrite each pixel in place into B, G, R and an alpha of 255. I considered a separate CMYK buffer followed by a copy, but it only adds memory and a second pass over the same size.

The conversion is the simple multiplicative one: light per channel is (255 − ink) × (255 − k) / 255, rounded with +127. Red comes from cyan, green from magenta and blue from yellow. The catch is inversion. Files carrying Adobe's APP14 marker store the inks inverted, so each byte is already the light let through and must not be flipped. I therefore scan the markers after SOI for an APP14 (0xEE) segment whose payload starts with "Adobe". While scanning I skip 0xFF fill bytes and stop at SOS or EOI. I also stop on a length below 2 and never read past the buffer: the loop needs four bytes for the marker header, and the "Adobe" compare checks its own bound. The compare uses `std::memcmp`, so `<cstring>` probably needs to be included if it isn't already. I'm not attempting ICC-based colour management; the goal is a colour close to what the phone shows.

Error handling must stay consistent. I convert only when the decode is not fatal. A non-fatal warning, for example one caused by a truncated tail, still leaves pixels worth showing and must be converted. Otherwise those pixels would be displayed as raw ink values. A fatal error leaves the conversion skipped and falls through to the existing error path. The header checks and size limits earlier in the function apply unchanged.

A test should pin down an Adobe-marked CMYK JPEG of known colour, which per its comment is 200, 40, 120. It should check that the decoded size is right (24 × 16) and that several pixels land within a small tolerance of that colour with alpha exactly 1. This exercises the inverted path end to end through `Image::decode`. The existing corrupt/oversized test should keep passing, which confirms that the fatal path is intact.